With auto contrast on, the colour export computes its own copy of the contrast curve, separate from the one the display uses. The two can disagree on some levels; for example, level 255 at black level 0 can come out one less than 255. Exported bytes should match what the window shows at every level and black level.

Today the colour bitmap rows build their 256-entry curve inline, calling PaletteCurve per level when o.autoContrast is set and the identity otherwise. The palette builder calls PaletteCurve per entry. The colour export keeps a private loop with its own pow arithmetic. Having a second copy is how the export drifts from the display. I want one function, AutoContrastCurve(blackLevel), that returns the table. The palette, the colour bitmap and the export all use it, so they cannot diverge. It is simpler to share the whole table than to share only the per-level function, because every caller wants all 256 entries anyway. ByteLookup moves up in the header so the new declaration can use it.

In this file, the auto-contrast branch takes the shared curve and the non-auto branch keeps the identity. The header comment should also say that a negative black level counts as 0. A test should check every level at black levels 0 and 40: the export must equal the palette entry, and level 255 over black 0 must give exactly 255.